FTP sites can only be reached in clear text today. Some offices run their FTP server with TLS, and some require it, so a site should be able to say that TLS is required, or used when the server offers it. Sending and importing should then travel encrypted. When TLS is required but missing, or the certificate is not trusted, the user should get a clear reason and nothing should be sent in clear, the login included. On the command line this is set with `site add`/`site edit --ftps`. The test fixtures need to drive the FTP simulator in these modes and check what it did.

The fixture starts the office simulators. For the web service only, it passes `--quiet` and `--cert-dir` pointing at the shared certificate directory, then points the `TrustedCertificatesFile` preference at the CA the process reports. The FTP simulator never gets a certificate directory. If a test starts it with `--tls` or `--tls-required`, it would probably use some other authority that the client does not trust, so every encrypted session would fail for the wrong reason. The fixture has no way to read the FTP journal, and `addSite` cannot store a site's FTP security setting.

I will derive a `tls` flag that is true for the web service, or for FTP when any option starts with `--tls`. That one prefix check covers both TLS modes. `--quiet` stays web-only, and `--cert-dir` plus the trust preference follow `tls`. Plain FTP therefore gets neither, which matters because it probably reports no CA value to read. The alternative is to have each test pass `--cert-dir` itself and set the preference. That would spread the certificate path and the trust setup across every caller, and one fixture-owned authority is simpler. Tests that want a foreign authority, like the untrusted-certificate case, can start their own simulator.

I will add `journal(text)`, which returns the lines of `server.log` that contain the text, so tests can count `logged in` lines or check that each LIST, RETR or STOR line carries `control=TLS data=TLS`. `addSite` gets a trailing security argument defaulting to plain, passed through to `SiteModel`. The default keeps existing callers compiling, and the model needs the new field elsewhere. Tests should pin down three things: a required-TLS import where every transfer is encrypted; refusal against a plain server and against an untrusted certificate, with the exact message, the workflow kept, and no new login; and the plain server never logging a session.